Each printer-settings tab (general, imaging, watermark, finishing and probably others) carries its own private copies of the same small helpers: making a caption label, a fixed-width combo box, a plain separator line, and looking up an option on the current model when one is loaded. The copies have drifted. Signatures differ, parenting differs, and some tabs hard-code widths inside the helper. I want one shared set of these helpers available to every tab, so that new tabs don't copy-paste them again and existing tabs build their controls the same way. Visible layout, widths and accessible names must stay exactly as they are.

Today this tab defines makeCaption, makeBox and makeLine in an anonymous namespace. makeCaption creates a QLabel parented to the passed widget and sets an accessible name from a Latin-1 C string. makeBox creates an unparented ComboBoxEx, sets its accessible name and fixes its width at 215. makeLine creates a QFrame with the given shape, a plain shadow and no focus. adjustColorGroup also inlines the "currentModel ? currentModel->findOption(...) : nullptr" guard to get the ColorModel option.

The sibling tabs repeat all of this with small variations. The imaging tab has the same trio but a 175 width and a modelOption helper. The watermark tab's makeBox takes a parent and a width, and it builds its separator by hand. The finishing tab has member functions makeLabel and makeCombo that take QString names and only set the width when it is positive, a makeLine(bool vertical), and a modelOption that takes a const char*. These are the same concepts with four shapes, so any fix to one tends to miss the others.

I'm moving them onto the common Tab base as makeCaption(text, name), makeBox(name, width, parent) and makeLine(shape), plus a currentOption(key) lookup that keeps the null-model guard. The base class is better than a free-function header because every caller is already a Tab. The helpers can parent labels and lines to the tab itself, so callers stop passing this. Moving the width out of the box helper and into each tab leaves the 215 literal in this tab. I'll give this tab a local kBoxWidth constant so all four combos still visibly share one value, the same way the imaging tab already uses kComboWidth. Keeping one generic, width-taking makeBox beats per-tab wrappers, which would just reintroduce the duplication.

There are edge cases in parenting and argument types. This tab's old boxes had no parent until the layout adopted them. The watermark tab passes this explicitly as a third argument, so the shared makeBox probably takes an optional parent. I'll pass nothing here and keep the old behaviour. Whatever the default is, I still need to check that the widgets end up in a layout owned by the tab, so nothing leaks or floats as a top-level window. The finishing tab passes QStringLiteral names while this tab passes C strings, so the shared makeCaption and makeBox need a parameter type that accepts both. I still need to look at whether the build disables implicit ASCII-to-QString conversion. The finishing tab's modelOption took a const char*, so its call sites also need a look once currentOption is in place. The finishing combo's width > 0 guard matters if any call there passes no width.

Beyond this file, the base Tab class gains the helpers. The finishing tab's header loses its makeLabel, makeCombo and makeLine declarations. The imaging and watermark tabs drop their local copies and switch call sites. Wherever modelOption appears, it becomes currentOption. The separator style (plain shadow, no focus) has to match the old copies exactly, or lines change appearance.

A test should check that every combo on this tab keeps its accessible name and a fixed width of 215, that captions keep their names and text, and that separators are plain-shadowed, unfocusable frames of the requested orientation. It should also confirm that currentOption returns null when no model is loaded and returns the model's option otherwise. Finally, tab order, which setTabOrder already sets from pageSizeCombo onward, should not change.